Parameterized publication tests show up in gtest output under bare index suffixes, so a failure reads as "case 3" and has to be matched back to the case table by hand. Each case should be named after its own description so failures and filters are readable.

Right now the publication cases are instantiated with no name generator, so gtest labels them by index. Each case already carries a `what` description, and that is the obvious source for a name. But gtest only accepts letters, digits and underscores in parameter names, and descriptions contain spaces and punctuation. So I need a small shared helper in the test header next to `eventually`. It keeps ASCII letters and digits, drops everything else, and capitalises a lowercase letter that starts a word, which gives CamelCase. Any non-alphanumeric character starts a new word. The instantiation then passes a lambda that calls `case_name(info.param.what)`.

I compare explicit ASCII ranges instead of using `isalnum` or `toupper`. Those depend on the locale and are undefined for negative `char` values. Digits count as word characters and end the capitalisation run, so a following letter stays as written. gtest rejects empty or duplicate names, so descriptions must stay distinct in their letters and digits, and none may be empty. A test should cover punctuation, leading separators and digits.